When a curve is built from two toothed wheels, the status line can only say after how many revolutions it closes. That is not how someone thinking in gear teeth counts. The status line should state the closure in whole numbers instead, as a count of petals and a count of turns of the wheel. It should keep the curve's name when the design has several curves.

Right now StatusLine::showClosure takes an optional revolution count and a limit, and writes "%1 closes after %2 revolutions" with the curve name. For wheels sized by teeth the closure is an exact pair of whole numbers, held in ToothClosure from GearTeeth. Squeezing it into revolutions would hide the petal count. So I'm adding a separate method, showToothClosure, that takes the ToothClosure and an optional curve name, rather than adding another parameter to showClosure. There is no "does not close within `most`" case here, because tooth closure always has an answer.

The singular counts need their own strings: "1 petal" and "1 turn of the wheel". Numbers go through QLocale, as in showClosure. When the curve name is empty the name prefix is dropped; otherwise the text reads "name: text". The header needs to include GearTeeth. The caller, probably drawNow in AppDelegate, still has to choose this method when the wheel sizes are Teeth. Tests should pin the singular and plural forms and the text with and without a name.